The screenshot mode only draws the windows under the ordinary light palette, so nobody can see without a display how the program looks on a dark desktop theme. It should also write dark-theme pictures of the sign-in dialog, the update reset tab and the help, to catch unreadable text.

Today the screenshot header promises DIR/login.png, main.png, the eight content-<tab> pictures, download.png, children.png, update.png and update-reset.png, and TakeScreenshots draws them all under whatever palette the application has. A dark desktop theme reaches the program as a dark application palette. My plan is to set such a palette with QApplication::setPalette for a few extra captures and then put the previous palette back. That is more direct than trying to fake a platform theme. The pages drawn on the artwork keep their own light colours, while plain dialogs follow the desktop.

I'll declare DarkDesktopPalette, with light text on dark grey, in the header so that other code, probably the help capture or a test, uses the same colours. The header comment has to list login-dark.png, update-reset-dark.png and help-dark.png. I still need to check where help-dark.png actually gets written. The palette must be restored even when a save fails, so no later capture inherits it. A test should check that the palette's text roles are light over dark Window and Base colours, and that the dark files appear.